The menu bar we draw ourselves, both the strip above a window and the bar over the full-screen host, gives no feedback as the mouse moves across it. An item is highlighted only once its menu is open. Native Windows menu bars light the item under the pointer, so ours feel dead by comparison, and users cannot tell what a click will hit. The item under the mouse should be highlighted when it can be chosen. Separators and grayed items should stay unlit. The highlight should go away when the mouse leaves the bar or the window.

Today a Bar tracks only `open`, the index of the item whose menu is open. `DrawPicture` fills the highlight box for `i == bar.open`. The cached picture is valid for `pictureWidth` and `pictureOpen`, and `DrawMenuStrip` redraws when either differs. On mouse motion, `MenuBarTakesEvent` only decides whether the event belongs to a strip. It records nothing about where the pointer is, so there is nothing to draw a hover from.

I'll add a `hot` index for the item under the mouse. What gets drawn highlighted becomes a derived value: the open item if there is one, otherwise `hot` but only if that item can be chosen. I'm putting that in a small `Lit` helper and caching against it, with `pictureOpen` renamed to `pictureLit`. Caching on the lit index rather than on `open` and `hot` separately means the picture is rebuilt only when the visible highlight actually changes. Moving between a separator and a grayed item never repaints. The "can be chosen" test already sits inside `Open` as a bounds check plus `separator`/`grayed`. I'll lift it into `Choosable` so hover and open agree on which items respond.

Tracking happens in a new `Hover(nativeId, x, y)`. It takes the lock, finds the bar with `BarOver` (same as clicks, so the host bar is handled when it is shown), and hit-tests with `HitMenuBar` over the cells. An x of -1 means off the bar. It compares the lit index before and after, stores `hot`, and drops the lock. Only if the highlight changed does it call `PresentWindowAgain`, because repainting on every motion event would be wasteful. The repaint goes outside the lock, as `RunOpened` already does.

In `MenuBarTakesEvent`, motion now calls `Hover` with the x when `SplitWindowPoint` says the point is on the strip, and -1 otherwise. That way moving down into the client area clears the highlight. The return value keeps its meaning: take the event only when it is on the strip and the window has its own entry in `g_bars`. The full-screen host bar still lets the game see motion. I'm also handling `SDL_WINDOWEVENT_LEAVE` and clearing hover there, because leaving through the top edge may produce no motion event off the strip. That case returns false so the window event passes on.

Edge cases to handle. `Fill` resets `hot` along with `open`, since a rebuilt tree can reorder or shrink entries and a stale index could light the wrong item. `Choosable` bounds-checks anyway. `SetOpen` clears `hot`. When the modal menu closes and `open` returns to -1, the old `hot` would otherwise relight an item the mouse may no longer be over, and it relights properly on the next motion. While a menu is open, `Lit` ignores `hot`, so hovering elsewhere doesn't repaint then. I should probably check whether `BarOver` returns the host bar for a window that isn't the host when `hostShown` is false. Hover should behave the same as clicks there, and reusing `BarOver` gives that.

A test should pin down these behaviours. Motion over a normal item makes `Lit` return its index. Motion over a separator or grayed item yields -1. Motion below the strip or a window leave clears it. An open item wins over hover. After `SetOpen` the hover is gone. `Fill` resets it. A repaint is requested only when the lit index changes, not on every motion within one item.